The test's model of when a zone's stored graph settles a relation without decoding still depends on constraint order: it stops at the first violated constraint. The quick relation is becoming order-independent, so the test's expectations must match that.

Right now settledByStoredGraph walks the stored constraints of b's stripped minimal graph and returns at the first one that a violates. Its "tighter" flag therefore only counts constraints that come before that violation. The stored constraints are entries of b's closed DBM, and that gives two order-free facts. If a violates any of them, a is not included in b. If a is strictly tighter at any of them, b is not included in a, which rules out Equal and Superset. Together these mean "tighter anywhere" settles the answer: Subset when nothing is violated, Different when something is. The storage's graph quick relation is being reworked to decide this way, with decided set whenever the stored zone is looser somewhere.

So the helper has to scan every stored constraint with no early return and accumulate both flags independently. The edge case that matters is a violation that comes before the only tighter position. The old helper calls that unsettled, but it should count as settled Different. The test should pin down that this oracle agrees with the storage in exact mode. I still need to check whether the non-exact path can stop early, in which case the oracle might claim more than that path reports.